When a send goes through a temporary name and the host will not rename or delete that temporary, the client tries the temporary path again on every later send over the same connection. Each try can leave another stray empty file on the server. The client should learn this once per connection and send straight after that. It should also report when an empty file it made could not be removed.

A related problem: stopping during a straight send while the program is closing should not cut the send off before the server has confirmed the upload.

Today the client holds only RefusedCommand(), which records what the last PutFileReplacing refused. Nothing on the client remembers, across sends, that this host will not rename or delete a temporary name. DropFile returns void and swallows a refused DELE, so a caller cannot tell that an empty probe file was left behind. I want a per-connection reason string, held in m_strTemporaryRefusal and exposed through TemporaryRefusal() and SetTemporaryRefusal(). Once it is set, later sends on that connection skip the temporary route. I prefer this to a flag on the send plan, because the plan is rebuilt for every item. DropFile will return true only on a 250 reply, false on a refusal, and will still rethrow a lost connection. The caller can then name the leftover file in the "sent straight" trace, as SendStraightFrom now allows. The old tempMade field in SendPlan goes away, so the callers of PutFileReplacing probably need a look.

Second, m_bStraightReply marks that the final reply of a straight send is awaited. ReadLineBefore then keeps waiting during a break while closing, and only the close's own wait bounds it. The flag must be cleared on every exit, exceptions included, which calls for a guard object. Tests should check that a refused DELE returns false, that the refusal persists across sends on one connection, and that a break during closing still reads a straight send's final reply.